The CPU placement test reads where a WorkerPool task runs by hand-writing the post, capture, signal and wait sequence inline. That duplicates the existing helper that does this for a Thread. The test should read a pool's placement as plainly as a thread's.

CpusOf currently takes a Thread&. It posts a lambda that records CpusOfThisThread() and signals a WaitableEvent, then waits and returns the result. The test that checks block uploads on the "upload_v_block" WorkerPool cannot use it, so it repeats the same steps with its own local Cpus and WaitableEvent before comparing against all_. Both Thread and WorkerPool expose PostTask, and that is the only call the helper makes on the runner. So I'll make CpusOf a template over the runner type, not add a second overload with a copied body or bring in a common base class. The existing Thread callers deduce the template argument and need no edits.

I'll add a short comment saying the helper covers both kinds of runner. The pool test then collapses to EXPECT_EQ(CpusOf(pool), all_). The assertion stays the same. It still pins that a pool worker runs on every CPU, read before ResetForTesting. A pool with two workers is fine, since one posted task reports whichever worker picks it up.